The QELT-430 save-as-CSV end-to-end test checks the info, question and error prompts in separate lists. It cannot see whether the save dialog opened, which folder it opened in, or what order the prompts came in. The test should pin down the whole user-facing sequence: dialog first, then the confirmation, then the clear question, with nothing else shown.

Right now the test compares Prompts().Infos and Prompts().Questions against one-element lists and checks that Prompts().Errors is empty. Because each category lives in its own list, a regression that asks to clear memory before reporting the write would still pass. So would one that opens the save dialog in the wrong directory. I want a single ordered record, Prompts().Shown, with each entry tagged by kind ("Save dialog:", "Information:", "Confirm:"). Then one equality check covers order, content and the absence of extra prompts. That also makes the separate empty-errors check redundant, since any error would show up as an unexpected entry. The dialog entry should carry Window->DataDir(), so the starting folder is asserted too.

This needs support in the prompt-recording fixture, which probably lives in a shared test helper. The file dialog stub and each message-box stub have to append a prefixed string to Shown. Other tests that still use the per-kind lists need a look, so they keep working or move over. The QStringList initializer needs extra parentheses inside EXPECT_EQ because of the commas.